The test sources are not laid out the way the rest of the project is formatted. Include blocks put `<gtest/gtest.h>` ahead of the standard headers, and a file's own header is not always first. Parameterised test instantiations, switch cases, long string concatenations and trailing member comments are wrapped and aligned by hand, each in its own way. Running the formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. I want the test files to come out exactly as the formatter would leave them, with no change to what any test checks.

In this test file, the include block opens with `<gtest/gtest.h>` and only then brings in `<filesystem>`. Some other test sources follow the same pattern, and the render test also has `render/render.hpp` sitting among the project headers rather than at the top. The desired grouping puts the file's own header first, then the standard library, then gtest as a third-party group, then project headers. So in this file I move gtest below `<filesystem>` and keep a blank line between the groups. In the render test the tested header moves up to the first line.

The two instantiations here are the XmlTextSanitizer cases and the XmlStreamedSave shapes, and both were wrapped by hand. The formatter keeps the first argument list on the `INSTANTIATE_TEST_SUITE_P(` line when everything fits, aligned to the open parenthesis, and otherwise breaks after `INSTANTIATE_TEST_SUITE_P(`. I let it decide rather than picking a layout myself. If I picked by hand, the next format run would just move things again. The StreamCase members `patients_finished`, `monitoring_finished` and `header_finished` have trailing `///<` comments that are padded one column too far, so they get realigned.

The sanitizer cases are where I have to be careful. Several of them rely on adjacent string literals: `"a\x01" "b\x1F\x00" "c"`, `"a\xEF\xBF\xBE\xEF\xBF\xBF" "b"`, the surrogates case, and `"\x80" "a\xFF..."`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and `b`, `c` and `a` are all hex digits. If the pieces were merged into one literal, `\x00c` or `\xBFb` would turn into a different byte, or an out-of-range escape. The formatter puts each piece on its own line, and that is fine because they stay separate tokens. The control_characters case also passes an explicit length of 6 to `std::string`, which is needed because of the embedded `\x00`. That count still matches a, \x01, b, \x1F, \x00, c, so it stays as it is.

The other test files change in the same way. The text-file test gets its gtest include moved and its LinesCase list re-wrapped. The window test loses a doubled blank line, gets one tab-order entry per line, and has its AnnullaTest name lambda pulled onto the macro line. The render test has its `escape_xml` case labels spread onto separate lines, and the `html_stylesheet` concatenation broken at each `+`. None of this should touch behaviour. I still need to look over the test sources not mentioned here, probably the test support helpers, to see whether they share the old include order.

I prefer formatting everything in one pass over fixing files as they happen to be edited. A mixed state is exactly what creates the noise this is meant to remove. A single whitespace-only change is easy to review: every hunk should be a reflow, a reorder of includes into their groups, or alignment.

Nothing here needs a new test. What has to hold is that the existing suites behave the same. The parameter names come from `info.param.name` and must not change, and the sanitizer expectations such as "a?b??c", "a??b" and "?a????x?" must still pass, which shows the literal splits kept their bytes. A dry-run formatter check over these files should also report nothing left to change.